When a test starts the proxy, the host program it launches inherits the test runner's standard handles and sits idle for about 100 seconds, keeping the runner's output pipe open. The runner cannot finish until then. Tests need a way to start such a program with its output captured in a file, so the runner's pipe closes promptly.

Today StartChild starts a program with its standard handles either given or inherited. The proxy in turn starts the host program with inherited handles, so our own stdin, stdout and stderr flow down the chain. The host idles for about 100 s. While it runs it holds a copy of whatever pipe the test runner gave us, so the runner keeps waiting on that pipe. Redirecting only the proxy's output is not enough, because any handle still marked inheritable in our process can leak into CreateProcess calls made with inheritance on. So I clear HANDLE_FLAG_INHERIT on our three standard handles first. I skip null or INVALID_HANDLE_VALUE entries, since a GUI or detached run may have none. I keep this as its own declared helper so other launch paths can call it too.

The new starter creates the output file anew with an inheritable handle. If creation fails it returns an empty ChildProcess, which WaitChild already treats as -1. It passes the file as both stdout and stderr with STARTF_USESTDHANDLES, leaves hStdInput unset, and closes its own copy after CreateProcess. Share flags allow reading the file while the child writes. A test should check that the captured file holds the proxy's output, and that the runner's pipe reaches EOF without waiting for the host. Call sites that start the proxy probably still need switching.